The USB reply timeout sits in a private variable that other code can change only through a one-line setter. Callers that configure the timeout should read and write the shared value directly. The default and the ReplyTimeoutMs() getter should keep working as they do now.

Today g_replyTimeoutMs is a std::atomic<unsigned> inside the anonymous namespace, starting at kDefaultReplyTimeoutMs. SetReplyTimeoutMs only assigns to it, and ReplyTimeoutMs returns it. Because of internal linkage, nothing outside this file can touch the value except through that setter. The setter adds nothing, so I plan to move the atomic into platform::usb with external linkage and drop SetReplyTimeoutMs. I keep the getter, because readers probably rely on it. Keeping the type as std::atomic means a write from one thread and a read from another still need no extra locking. kDefaultReplyTimeoutMs is already visible at namespace scope, since the old initializer used it.

The header needs an extern declaration of g_replyTimeoutMs in place of the SetReplyTimeoutMs prototype. Every caller of the setter has to become a plain assignment, and I still need to search the project for those callers. A test should pin down two things: the value starts at kDefaultReplyTimeoutMs, and assigning g_replyTimeoutMs is reflected by ReplyTimeoutMs().